When a function's return runs a finally block that throws, and an outer try catches the throw, the function should carry on after the catch. If it then returns with no value, the call should give undefined. Today the abandoned return's value seems to survive, so the caller can see "ok" instead of undefined.

In handleThrow, a throw clears f.returning, so the return in progress stops and unwinding goes to the nearest catch. f.result is left untouched, though. It still holds the value that Return stored before the finally parts ran. If the function then falls off its end or meets a Return with no value, the stale value probably leaks out as the call's result. The throw abandons the return, so it should abandon the value too. I reset f.result to a fresh Value() right where returning is cleared. That one spot covers every route by which a throw cuts into a return, so I don't have to clean up in each finally handler or at the point where the function exits. A later Return still sets its own value, so that case keeps working.

The test nests two trys. The inner try returns "ok" and its finally throws "x". The outer try catches it with an empty body, and after it the code traces "after". The function then ends with no return. The caller traces the call's result, and the traces should be "after" followed by "undefined". The trace of "after" shows execution really continued after the catch. The "undefined" shows the stale "ok" did not come back.